When a playlist is removed from the import queue at the wrong moment, the queue can stall. The bad moment is when the gate that lets playlists through one at a time has just admitted it, but no pool thread has started on it yet. The removed playlist seems to keep its turn, so playlists queued behind it, and ones added later, can stay "Importing" for good. A removed playlist should give up its turn to the next one and should never be read. Every playlist that stays in the queue should still finish importing, even when many removals happen while the pool is busy with other files.

Today `mediaimport` sends playlists through a `PlaylistGate`. Anyone can take a pass with `tryEnter(0)`, and `isHeld()` reports whether it is held. An item's request is admitted when the pass before it is dropped, and that admission appears to run on the thread that frees the gate. The admitted request is then handed to the global `QThreadPool` and waits there for a thread. `cancel(item)` can arrive at any point in that sequence. My suspicion is that a cancel landing between admission and the pool actually running the request leaves the pass with that request. The request then bails out without handing the gate on, or the pass is never released. Either way the queue behind it never moves. I still need to check exactly where `mediaimport` owns the pass and what a cancelled request does with it.

The fix belongs in the import code, and I expect it to work like this. A request that starts running and finds its item cancelled drops its pass right away, before it opens anything, so the gate admits the next item in line. A cancel that finds the item still queued just takes it out of the line. Neither path should read the removed playlist's files. I would rather do it this way than have `cancel` reach into the pool to pull the runnable back out. Taking it out of the pool races with a thread that is picking it up. Letting the request check for cancellation itself keeps a single owner for the pass.

To test this I need the narrow window to happen every time, not by luck. A sleep would only make it likely. Instead I want a small helper that occupies every thread of the global pool. It starts `maxThreadCount()` tasks. Each one releases a "started" semaphore and then blocks on a "let go" semaphore. `isBusy()` confirms within `WaitBound::ms()` that all of them are running. The destructor lets them go, and `std::exchange` makes sure they are released only once. With the pool full, I drop the held pass so the first item is admitted and its request is parked waiting for a thread, and then I cancel it. I need `QSemaphore` for this, plus `<utility>` for `std::exchange`.

The first test builds three small ended playlists, each with its own five-frame segment copied from one clip. It holds the gate, queues two items, and checks that the pool has gone idle. Then it makes the pool busy, releases the gate, cancels the first item, and frees the pool. After that it adds the third item. Afterwards the cancelled item must still be `Importing`, and a `FileOpens` on its segment must count zero opens, which proves it was never read. The other two items must reach `Imported`. I call `waitForDone()` before the importer is destroyed so that no request outlives it.

The second test covers removals wherever they land: still in the line, admitted and waiting for a thread, or mid-read. It queues 50 playlists. Beside them, eight 1080p files of 25 frames keep the pool busy. Each time one of those files changes state, another one is added, and every fifth time the earliest playlist still pending is cancelled, up to half of the playlists. The `std::function` is there so the file-adding lambda can call itself. Once nothing is pending I add one more playlist, and it must import too. A cancelled playlist may already have been read, so the test doesn't claim it wasn't. It only requires that at least one removal happened and that every playlist that was not removed ends `Imported`. A `qInfo` line reports how many were removed and how many files were added alongside.

To support the second test I also need a helper that writes N playlists, each listing its own copied segment and each ended. It returns an empty list if any file cannot be made, so the tests fail cleanly on the size check instead of running with broken fixtures.